The payments admin test carries its own machinery for driving the vantorixa-admin tool: it points the tool at the PostgreSQL test database when that engine is under test, runs it as a separate process against the test home folder, and collects its exit code, error lines and JSON output lines. Other test suites that want to run admin commands as a script would have to copy all of that. I want this machinery shared by every admin-tool test, with the payments tests behaving exactly as they do now.

Today PaymentsAdminTest derives from PaymentsFixture and adds three things. Its prepareDatabase override, only for the PostgreSQL engine, writes the SqlServer keys (engine, host, port, database, Windows set to 0, login) from the fixture's settings into the home folder's options file. Its admin() helper starts vantorixa-admin from the test binary's directory with --home and the home path ahead of the given arguments, waits up to 120000 ms, and returns the exit code, stderr split into non-empty lines, and each non-blank stdout line parsed as a JSON object. Its outFile() joins the home path and a file name. None of this is specific to payments; it is simply how any test drives the admin tool.

I move all of it, together with the Result struct, into a shared fixture, AdminFixture, and leave PaymentsAdminTest as an empty class deriving from it. A base fixture suits better than free helper functions because the code needs GetParam(), the connection settings and homePath() from the fixture, and because the options file has to be written during database preparation, which only an override can do. The shared fixture probably has to build on PaymentsFixture or whatever provides those members, which I still need to settle. The includes used only by that machinery (HomeFolder, QCoreApplication, QJsonDocument, QProcess, QSettings) leave this file; QJsonObject, QDir and QFile stay for the test bodies.

The behaviour must carry over unchanged: the same timeout, the same rule that a stdout line that is not valid JSON becomes an empty object rather than an error, and the same handling of blank lines. The test for this is the existing payments admin suite itself, which should pass on every engine with no change to its test bodies.